The gallery has no place of its own for the program's private state, such as a lock or records of work in progress. Such files need a home inside the gallery that web viewers never read and publishing never uploads. Names stored there must stay inside that folder.

Today Preferences derives the img and xml folders and the albums.xml file from orvaneFolder(). When the gallery folder is unset, each returns a null string. imgPath and xmlPath join a stored name to its folder only when isBareFileName accepts it, so a name that could reach outside the folder gives a null path and callers touch no file. Nothing comparable exists for the program's own files. I want a hidden folder, stateFolder(), at ".quillmere" directly under the gallery folder, not under xml. A web viewer never reads it, and publishing probably has to skip it, which still needs a check.

I am adding statePath by copying the xmlPath pattern rather than letting callers build strings themselves. That keeps the bare-name guard and the null-on-empty behaviour in one place. Tests should cover three cases. An unset gallery folder gives null for both functions. Names like "../x" or an empty name give null. A plain name gives "<folder>/.quillmere/<name>". Nothing here creates the folder, so callers that write into it probably have to create it first.